The game file dialog has no tested rule for where it opens. For an existing game it should open in the folder that actually holds the stored file, with that file selected, and under the game folder that contains it. If the file is in no game folder, it should say so first. For a new game it should reopen at the last folder used. This should be pinned down without needing a widget.

Today the play code has a private helper, findInGameFolders. It walks settings.GamesPath in order, skips blank entries, resolves the stored name against each folder, and returns the case-resolved path, or an empty string when nothing holds the file. It does not report which game folder matched, and the dialog needs exactly that to know which root the user may not climb above. So I am turning it into a public findGameFile. It returns the folder index as well as the path, with -1 and an empty path for "(None)", an empty name, or a miss. PlayCurrentGame then reads .path from it, so play behaves as before.

In the widget-free rules file I am adding gameFileStart. It returns root, folder, file to select, and an optional message. New-game mode keeps the remembered root and folder only when folderInside accepts them; otherwise it falls back to GamesPath[0]. For an existing game, no file means the first game folder. A miss means the first folder plus fileNotFoundInGamePathsMessage. A hit means the matching root, with folder and file name split from the found path. Tests should cover a remembered folder outside its root, a remembered folder that is gone, and a blank entry between paths. They should also cover a sub-folder match whose case on disk differs, the first folder winning when both hold the file, and the exact not-found text.